The window opens with the keyboard focus in the instructions text (Memo2). Pressing Tab there types a tab character into the text instead of moving to the next control. Keyboard users cannot leave the field. Tab should move focus on to the controls and leave the instructions text unchanged.

In TFrm_WD10::BuildWindow, Memo2 is filled with the instruction lines and given the accessible name "Aanwijzingen". Nothing changes how it treats Tab. The window opens with focus in that text, so the first Tab a keyboard user presses is caught by the text edit as input. A tab gets typed into the instructions and focus stays where it was. The fix belongs on the widget itself: calling setTabChangesFocus(true) on Memo2 makes Tab move focus like it does elsewhere in the dialog. I prefer this to catching the key in an event filter or moving the starting focus somewhere else. It is one line, it also covers later visits to the field, and the window can keep opening with focus in the instructions.

The existing start-up test is the right place to check this. It should put focus on Memo2, send a Tab with QTest::keyClick, and then expect two things: Memo2 no longer has focus, and its plain text contains no '\t'.